The transfers benchmark's receive timing is not fair to the plug-in. It times the whole call to the receive command, so it also counts the emulator copying the received text into the outcome afterwards. A real host keeps the text where the command put it and never does that copy. The measured memory behaviour can also differ from a long-running host's, depending on which thread allocates first. I want the benchmark to time the receive command's own work. I also want to be able to run just one of the receive, send or ping-pong comparisons from the command line, so a slow part can be studied alone.

Today pluginReceive starts a clock just before plugin.receive and reads it after the call returns. That span covers the emulator turning the command's parameters back into host values, including copying the whole received text into the outcome. At 64 MB that copy is large. It is work neither the plug-in nor a real host does, so the receive rate looks worse than it is. The host interface now gives Outcome an elapsed duration: how long FourDPackex held the call, leaving out the building of parameters before it and the reading after. I take the time from outcome.elapsed and drop the wall-clock start. I don't keep a wall-clock measurement and subtract an estimate of the copy, because the emulator knows exactly when the command runs and an estimate would only add noise.

The second concern is memory. The header asks a benchmark to call host::keepFreedMemory first thing in main, before any thread starts. The reason is that glibc gives each thread its arena at the thread's first allocation. Also, a thread that already has an arena of its own still maps every block above 64 MiB afresh, and the emulator setting up the mode itself would come too late. The sender thread in pluginReceive and the ping-pong threads would otherwise not get the single reused arena the realistic mode intends. So the call goes at the very top of main, ahead of argument parsing and the namespace check. The other benchmark gets the same first line.

For running one part at a time, I read an optional second argument naming receive, send or ping-pong. I run a section when the argument is empty or matches that name. Anything else runs nothing but still prints the header, which is acceptable for a benchmark. The usage comment needs updating to say the part comes after the size and defaults to all three.

What to check: the receive result must still be verified for both byte count and content, since only the timing source changes. Receive times should now grow roughly linearly from 1 MB to the large size, and the rate should be compared against the raw loop's. Running each part alone should print the same lines it prints within a full run.